The Read TAG page now has Chart, Coverage and Find TAG views, but the screenshot test for the demo reading session still stops at the tag tables. Nothing exercises those views with real data in each language. Nothing catches a caption that is cut off in them, and nothing produces images of them for the README. While a demo session runs, the test should show each of the three views with meaningful data and fail on any clipped caption. When an output folder is given, it should also save a full-window picture and a picture of the view alone.

Today the demo-reader test starts a session, waits until the count label reads 12, optionally saves the whole window as the "-readtag-demo" picture, and then stops the reading and waits until the controller is no longer busy. The views that the reading controller now builds through `signalViews()` are never brought to the front. A clipped caption there, or a view that never draws, goes unnoticed. I want a helper, `shootSignalViews`, that runs after the demo picture and before `stopIfRunning()`. The chart needs the session to still be feeding it.

Each view needs data worth looking at. For the chart, I select the first three rows in the tag tables so there are three series. The demo has only one source, so the coverage matrix would show a single reader. I add reports for every tag in the list directly to `coverage()`, under two extra labels that look like broker sources, "hall/R2" and "dock/R3". The number of reports per tag varies with `row % 4`, and the RSSI varies over a small spread of values that stays inside a byte, so the matrix is uneven and readable. For Find TAG, I point `findTag` at the first uid. I set the chart window to one minute so the points fill the plot instead of bunching at one edge.

Each view redraws on its own timer only while it is shown, so a fixed sleep would be flaky. I wait on a condition per view instead. For the chart, the third series exists and holds more than 12 points, with a 10-second timeout. For the coverage table, the model has 4 columns, which is probably the tag column plus the demo source and the two injected readers; I should confirm that against CoverageView. For the finder, the meter value is above zero. I bring each page to the front via the `pcReadTag` tab widget by the view's object name: "tsViewChart", "tsViewCoverage" and "tsViewFind". The name without its "tsView" prefix, in lower case, gives the picture suffix.

When an output folder is given, I save two pictures per view. The first is the whole window, named "-readtag-" plus the view name. The second is only the current tab page, named "-view-" plus the view name, small enough for the README. With no folder, nothing is written but every wait and check still runs. After each view I run the existing `clippedCaptions` over the window and fail with the joined list, so all three views are checked in every language the test loops over.

This needs the controller to expose `signalViews()`, and the test needs the ChartView, CoverageView, FindTagMeter, ReadTagController and SignalViews headers. It also needs QLineSeries, because `rssiSeries()` probably hands back line series whose `count()` I read. What the test should pin down is that each view reaches its data state within the timeout while reading is live, and that no caption in any of them is clipped.